Several end-to-end tests each build their own copy of the same setup: a folder holding YAGI3, an empty "shots" folder, and the environment that makes tvx draw plots as symbols and save each one there as a PNG. They should share one setup so the copies stop drifting apart.

Right now the bandwidth test and the reports test each have a local folderWithDesign. It calls folderWithYagi3, creates "shots" inside the folder, and leaves the caller to assemble the pane environment from TVX_GRAPHICS=symbols and TVX_SNAPSHOTS. The reports file also has its own firstSnapshot, which polls the folder for a PNG. Much of that already sits in the shared e2e helpers as waitForSnapshots. I'll add a small SnapshotFolder to the shared helpers: it holds dir and shots, and env() builds the environment list. snapshotFolder(name) creates the folder. I prefer this to a shared function returning only a path, because each test would still rebuild the environment strings by hand. firstSnapshot moves into the shared helpers too and is rebuilt on top of waitForSnapshots, so the polling lives in one place. It still returns an empty path when no PNG arrives.

In the bandwidth test I keep dir and shots as const references to the struct's members, so the rest of the test body stays the same. The printer-failure test in the reports file never used shots and passes its own TVX_PRINTER environment, so it calls folderWithYagi3 directly. Other test files probably have the same copied setup and need a look. The existing tests should still pass unchanged; that is the check that the shared setup produces the same folder and environment as before.